Our test files each need to seed rooms, customers and bookings, but the only way to do that is a pair of private helpers buried in the date/SQL dialect tests. They can tie a booking to at most one room and always create a customer first. The new room-list and home-view tests need more than that: bookings that span several rooms, and bookings that never got a customer. I want one shared way for any test to set up this data. The dialect tests should keep checking exactly what they check today.

Today the dialect test file has two local helpers. addRoom opens a cursor on Room, sets Name, updates, and returns the new id. addBooking opens a cursor on Customer and writes FirstName and LastName. It then writes a Booking row with FromDate, ToDate and the new customer's ID. If the caller passed a non-zero room, it also writes one BookingRoom row linking bookingid to roomid. It returns the booking id. All of this runs through TableCursor, just as the wizard does. That matters here, because these tests check the SQL dialect. The seeding should not go through the query translation that the tests exercise.

These helpers cannot serve the tests that now need them. The room-list tests need a booking holding rooms A and B together. That is the case where removing B must also drop the booking's link to A. They also need a booking with customer 0, one that never reached its customer step. The home-view tests build a "house" with bookings that have no customer or have lost their customer. Copying addBooking into each file and bending it three ways would spread small differences between the copies. The better home is the TempDatabase fixture every test already builds. The tests can then call t.addRoom, and call t.addGuest for the usual case of a customer plus a booking. There is also a lower-level t.addBooking that takes a customer id and a list of rooms directly.

Where the room argument is one optional id today, it becomes a list of room ids. The "0 means no room" trick goes away: leaving the list out, or passing an empty list, means no link. In this file the calls that passed r1 or r2 become {r1} and {r2}. The calls without rooms, in the month- and year-end test and the no-conversion test, just drop the argument. The test addGuest stands for the old behaviour: customer first, then the booking pointing at it. I keep the cursor route inside the fixture for the reason above. It also keeps the field names the same (FirstName, LastName, FromDate, ToDate, CustomerID, bookingid, roomid).

Some edge cases must keep working. The third booking in catalogueQueries has empty first and last names, passed as QString(). The shared helper must still store that customer and link the booking to r2, or the arrivals and departures checks for 10 May would change. Dates come from at(...) and are written under a LocaleScope. The helper must not format them as text itself, or the locale tests would test the helper instead of the dialect. The fixture also needs count and run shortcuts for the room-list tests. Those are plain queries and do not affect this file.

Apart from the call sites and the expected baid in the week check, which is now written {r1}, this file only loses its two helpers. The ids() helper stays. So do all the queries and expected results: booking ids b1, b2, b3, dec, feb and sep, and room ids r1 and r2, still come from the helpers' return values. The fixture's header and source need the new methods. I should check that nothing else in the tree called the old file-local names, though being in an anonymous namespace they probably could not.

For tests, the dialect suite itself is the regression check. Every comparison in catalogueQueries, dateComparisonsAcrossMonthAndYearEnds, quotesInsideStrings and textThatDoesNotConvertChangesNothing should give the same answer with the shared helpers. The new uses need their own checks. A two-room booking should produce two BookingRoom rows. addBooking with customer 0 should write a booking with no customer row. The room-list tests then build on both of these.